When another program cuts short, lengthens or rewrites a file while it is being counted, the count still reports numbers. Those numbers match no single version of the text. Both the command-line tool and the Windows app should give no count for such a file. The command-line tool should say the file changed while it was read. The app should show zero results and a "file changed" status.

At present CountTextStream reads chunks until a read returns 0, then finishes the readings and reports whatever it tallied. If ReadHead returns 0 it reports kEmpty. Nothing checks whether the file under the source was altered during the read, so a truncation, append or in-place write produces counts that blend two versions of the file. I am asking the source itself whether it is still as it was opened. ChunkSource gets a virtual Unchanged(bytesRead, toEnd) that defaults to true, so pipes and test sources are unaffected. Files compare their current size and write time with a snapshot taken at open, and check bytesRead against the opened size. I put this check here, once after the loop and before readings.Finish, so every front end gets it. It also runs on the empty-head path with offset 0, because a file emptied after opening is a change too. It is not an empty result.

toEnd is set only when the loop breaks on a 0 read, so other paths out of the loop only require bytesRead not to exceed the opened size. A test should truncate, append and overwrite a file after the first chunk and expect kChanged. An untouched file should still be counted.